Each pane's docking options are not kept with a saved layout, so switching or restoring a layout loses them. The options should be saved and restored along with the dock arrangement, for the default layout and for custom ones. The first-click caption guide for docked panes should still appear.

Today the frame creates plain QDockWidgets for the panes. It installs itself as an event filter on each one, and in eventFilter it detects a left press above the docked widget to post the pane-caption guide. saveLayout stores only currentLayout through m_layouts, so nothing about a pane's own docking options reaches the layout section. Once the panes become PaneBar objects that carry DockingOptions, those options have to follow the layout. I'm adding a private saveBarOptions(section) that walks findChildren<PaneBar*>() and saves each bar's options under the section plus the bar's objectName. It keeps going after a failure so every bar still gets written, then reports the combined result. saveLayout and addLayout both use it, and addLayout uses the section LayoutStore::customSection gives for the new index. loadLayout reads the options back after restoreState.

The caption click now comes from PaneBar's captionPressed signal, so the eventFilter override and its QMouseEvent include can go. The guide then gets wired through a connect instead. Tests should check that options round-trip per layout section. They should also check that a missing entry probably leaves a bar's current options in place, since load starts from bar->options(), and that a failed option save makes addLayout report failure.